The download list only has a title column and a site column, so a user cannot tell from a row where its job stands: waiting, downloading, retrying or failed. It also gives no sign of which job is running right now. Each row should also show the job's current state as text, and the running job's row should stand out.

The fixed 80-pixel site column can clip the longer site captions. It should be wide enough for every site caption.

The list widget should stop owning the job records. The queue holds them now, and the list should just mirror it.

Today CDownloadList does two jobs. It owns a std::map from id to unique_ptr<DownloadJob>, with AddJob, FindJob, DeleteJob, DeleteAllJobs and NextJob, and it also manages a two-column QTreeWidget. RemoveRow deletes both the row and the job record, and the destructor clears the map. Column widths are the constants 150 and 80. The job records now live in a separate queue (the header include moves to queue/download_job.h), so the list keeps only the rows and drops the map. That means the destructor, the deleted copy operations and every map-facing method go. Without them the class is just a view wrapper holding a pointer.

The visible gap is the missing state. I'm adding a third column and naming the columns with an enum (TitleColumn, SiteColumn, StateColumn) in place of bare 0 and 1. AppendRow takes a state string and finishes by calling the new UpdateRow, so a row's first paint and every later update go through one path. UpdateRow finds the row by job id, not by index. The queue can reorder or drop jobs, so the caller knows ids better than positions. RowOfJob scans the rows comparing the id stored as item data. That is linear, but the list is small, and it avoids a parallel index that would have to be kept in sync. UpdateRow only touches the text, tooltip and font when they actually change, because progress updates may arrive often. The bold state follows job.IsRunning(), and the font is set on all three columns so the whole row stands out. When the job stops running, the same check turns bold off again. RemoveRow(index) becomes RemoveJobRow(id), which does nothing when no row has that id.

For widths I'm not using another magic number. A fixed 80 already risks clipping, and the captions come from the string table, so they vary by language. I'll measure with QFontMetrics on the view's font. The site column takes the widest of the heading and the five captions (ids 102 to 106: the four services and the web tab), plus 16 pixels of padding. The state column is sized the same way over its heading and a few sample wide states. Those samples are hard-coded Korean strings, which is a bit brittle: if the real state texts change, this sample list needs a look too. The last section now stretches, so the state column absorbs any extra width. The title column stays at 150.

SelectedCount is rebuilt on SelectedJobIds, which returns the ids of the selected rows in row order. FirstSelectedRow goes away, since callers acting on a selection want jobs, not positions. A private Row(index) helper gathers the null-view and bounds checks. Row also guards the negative index that RowOfJob returns for a missing job. RemoveJobRow, however, calls m_view->takeTopLevelItem without a view check, but it only gets there when RowOfJob has found a row, and that takes a view.

Callers need updating. The main window, and probably the queue controller, used AddJob, FindJob, NextJob, RemoveRow and FirstSelectedRow and must now go through the queue. They also need to supply state text and call UpdateRow on progress. I'll check those callers.

The tests should pin down the following:
- three columns, with the third headed by string 400;
- the site column wider than each caption's measured advance, and the state column wider than "다운로드 100 %";
- row order and the state text in column 2;
- RowOfJob locating a job by id;
- a Downloading job's row going bold while other rows stay normal, and going back to normal when its state becomes Failed;
- RemoveJobRow shifting the rows below up, and ignoring an unknown id.